Record definitions track which fields have been seen in a single 64-bit mask, yet nothing stops a record from declaring more than 64 fields, which would silently break that tracking. An oversized record should fail to build, not misbehave when read.

Today `RecordDef` takes its fields as a `std::span`, so the count is only known at run time. It uses `fields.size()` for the "struct {} with {} elements" text and to size and fill `by_key_`. A span of dynamic extent cannot be checked at compile time. So a record with more than 64 fields would overflow the seen-fields mask with no warning. A runtime check would work, but it would only fire once that record is first built. Taking a reference to a C array of `N` fields makes the count a template parameter. Then a `static_assert(N <= 64)` rejects an oversized record when the code is compiled.

I use `N` for the element-count text and for `by_key_`. `fields_` can still be built from the array. Every call site needs a check that it passes a real array and not a span or vector; those would stop compiling. Exactly 64 fields must still be accepted. A test should check that reading still behaves as before: for `DxTradeAccount`, the "missing field `id`" error, the "with 6 elements" length error for `[]`, and a null `id` that is accepted.